Saving tags to MP4/M4A and MP3 files should resize the tag in place when the tag already has room for the change. At the moment only some formats do this, and M4A and MP3 are not covered by the in-place writer tests, so there is nothing to guarantee that a save which stops part-way still leaves every reader either the old tag or the new one. Outside readers such as ffprobe should also see the saved title. Adding a first APEv2 tag to WavPack, Musepack or Monkey's Audio files is also unguarded. If that save fails, the file should be exactly as it was, and the error should say so.

Each entry in the kinds() table describes one format for the in-place writer tests: the tools it needs, how to make a sample file, which readers check the result, and a few flags. FLAC sets three of those flags true, and the test reads them as ResizeInPlace and Pictures. M4A and MP3 only set the first flag. So AWriteThatFailsPartWay tests them for audio integrity and the title, but never expects a tag that fits its padding to keep the same inode. The MP3 entry also checks only with the id3 reader. The writers for both formats now leave room and use it. The M4A writer puts the new item list into a free atom inside the meta atom, either the one after the ilst or one an earlier save left before it. The MP3 writer leaves room after the ID3v2 frames. The table needs to say this, so I set the same three flags on both entries that FLAC sets.

For MP3 I add "ffprobe" to the readers. An in-place ID3v2 resize changes which bytes count as padding. Whether another program reads that region as frames or as padding is exactly the risk here. A second, independent reader catches that. For the same reason, after a successful save the test should check more than our own title(). It should check that every listed reader reports the new title, by comparing outsideTitles() against one copy of the new title per reader. That check applies to every kind, so FLAC and WAV get it too.

I am not building new failure machinery for this. The existing test already steps FileRewrite's failure hook through every write and sync and checks the audio after each one. With the flags set, it also asserts that the inode is unchanged whenever the tag fits. That holds when the format has no pictures, or when it does and the picture is small.jpg. A larger picture still goes through a rebuild, and the test allows that. The first flush or write that fails must leave readers with the old or the new tag, which the existing assertions already cover.

The appended APEv2 case is separate, so it gets its own suite. I choose the kinds whose Readers list is exactly {"ape"}, which derives wv, mpc and ape from the table instead of listing them twice. In SetUp the test makes an untagged file and asserts that no "APETAGEX" is present yet. It then builds an ID3v2 cache file carrying a title and a 700-character comment, so the appended tag spans more than one write. It also keeps copies of both the original file and the cache, because the save consumes the cache and each iteration has to restore it.

The test loops over both FileRewrite::Step values and fails the Nth step of that kind, bounded below 12, until ApplyCachedTags reports success. Each failure has three possible outcomes. If the save returned true, the title must be "First tag". If the error says the file "is saved, but could not be flushed to disc", meaning the last flush failed, the whole tag is there. Otherwise the file must match the original byte for byte, and the message must contain "as it was". I also require that at least one iteration failed, so a hook that never fires cannot pass unnoticed.

Other parts have to change alongside this. The MPEG rewrite tests assumed a one-byte-larger ID3v2 forces a rebuild. Now that tag fits the room, so those cases need a tag that truly outgrows it. The M4A and MPEG writers carry the logic itself, and the APEv2 append path needs its truncate-back behaviour and that error wording. I still need to check that.